The stream wrapper's internal helpers all carry a redundant "fn_stream_" prefix, and some also carry an "_impl" suffix. Examples are fn_stream_open_handle, fn_stream_read_line_impl and fn_stream_resize. They already sit in an anonymous namespace next to the stream_<member> functions, so the prefix only adds noise and makes lines wrap. It also blurs them with the project-wide fn_ helpers such as fn_require_handle, which live elsewhere. I want the file-local helpers to have short, descriptive names. Behaviour, error messages and the Python-visible API must not change at all.

Today the file has two groups of functions inside one anonymous namespace. The first is a set of file-local helpers, all named fn_stream_something: object casting, argument type names, buffer acquisition, the open and seekable checks, chunked reads, the two readers, and buffer resize, grow and shrink. The second is the stream_<member> functions that fill the method table. The helpers also sit beside calls to genuinely shared utilities: fn_require_handle, fn_conv_py_long_to_clr_int64, fn_check_args_count_out_of_range, fn_conv_py_optional_to_ssize_t and fn_none_unless_error. Because the local helpers use the same "fn_" style, a reader cannot tell at a glance which calls stay in this file and which reach outside it.

The cause is just naming. The anonymous namespace already gives the helpers internal linkage, so the "fn_stream_" prefix buys nothing. The "_impl" suffixes on the line and byte readers also suggest a public counterpart that does not exist. I plan to rename the helpers to plain verbs or nouns: as_stream_object, arg_type_name, contiguous_buffer, check_open, open_handle, check_seekable, read_chunk, read_line, read_bytes, capability, convert_int64 and line_reading_handle. For the three buffer helpers a bare "resize", "grow" or "shrink" reads too vaguely, so they become resize_buffer, grow_buffer and shrink_buffer. fn_stream_object becomes as_stream_object so it reads as a cast rather than a getter. kStreamMaxChunk keeps its name, since constants follow a different convention. The comment that introduces the helpers also has to stop mentioning the old prefix.

I considered moving the helpers into a nested namespace such as stream::, which would keep a qualifier at call sites. But these names are used only in this file, and the stream_ member names already carry the context, so plain names inside the existing anonymous namespace are enough. Leaving the shared fn_ utilities alone is deliberate. They are defined elsewhere, and renaming them would touch other files for no gain here.

The edge cases are name collisions. arg_type_name, read_line, read_bytes and capability are generic words. If a header included by this file declares the same name at global scope, unqualified calls could become ambiguous or silently pick another overload. That still needs a look. Most argument types here (void*, PyObject*, PyRef&) differ from typical library signatures, but the compiler has to confirm it. The pointer-to-member parameter of capability, and the function pointer convert_int64 passed to PyArg_ParseTuple through "O&", must still resolve to the local definitions. Every forward declaration near the top must be renamed together with its definition. Otherwise the old declaration would refer to a function that is never defined inside the anonymous namespace, and the build would fail at link time or warn.

Nothing else should need to change if these names never leave the file. They are in an anonymous namespace, so no other translation unit can reference them. I will still grep the project for "fn_stream_" to catch any stray mention in comments, docs or other sources. The method table further down refers only to the stream_<member> functions, which keep their names.

Since behaviour is meant to stay identical, a test should pin down what could plausibly move. That means the exact TypeError texts from the buffer helper ("readinto argument must be read-write bytes-like object, not 'None'"), the ValueError "I/O operation on closed stream", and "invalid whence" and "negative seek value". It should also cover readline with and without a limit on a seekable stream, readlines with a hint, iteration ending cleanly, and reads and writes larger than the chunk size. The existing stream tests passing unchanged is the real check here.